When a diagram file gives two methods of one entity the same name, and one calls that name, the call is lost on reading. This happens because the name resolves back to the caller itself. A call written under a shared name should read back as a call to another row with that name, so saving and reloading keeps it.

ResolveCalls looks up each pending call with entity->MethodByName(name) and keeps the result only if it is not the caller. When several rows share a name, that lookup probably yields the first of them. For the first row that calls its own name, this returns the caller, so the call is dropped even though another row with that name exists. Writing out and reading back then loses calls. The fix is to look for the first row of that name other than the caller. Filtering afterwards cannot do that, because a rejected result leaves nothing to fall back to.

I'll add a FirstOther(name, except) to the entity's name index, reached through MethodNames(). It returns First(name) when that is not the caller. Only when the first is the caller does it scan the name's objects, choosing the earliest by the index's ordering other than the caller. A name held only by the caller yields nullptr, so a row still never calls itself. The test should use three rows all named M, where the first two call M. Both callers should resolve to a call, and the third row should carry none.